The command-line tests for ovrecover, and several sibling test files, repeat the same boilerplate. Each one walks a folder by hand to collect the files that were saved. Each one compares a manifest's fields one line at a time, and each one keeps a separate test for the 4096-byte-sector images that only checks exit statuses. This makes the suites long and harder to read, and the same logic drifts between copies.

The tests should be tightened so they check exactly what they check today, using the shared test helpers. The status checks for sector size should sit with the other status checks. The header comment should become shorter and still accurate.

The volumes test compares six fields of each listed volume with the manifest, one EXPECT_EQ per field. The pattern is the same every time: our key, the manifest's key, equal. Four of the six names differ between the two sides (start_sector/start, mftmirr_lcn/mft_mirr_lcn, and so on). I'll fold these into a small table of pairs, our name mapped to the manifest's name, and loop over it. The loop streams the key on failure so I can still tell which field broke. The table keeps the name mismatches visible in one place. bytes_per_sector, found_by and the serial number don't map one-to-one onto manifest fields, so they stay as separate checks. This probably needs std::map included, which I should confirm.

The deleted-pictures recovery check builds its own set of saved paths with a recursive_directory_iterator, filtering to regular files and taking paths relative to the folder. The shared ov::test::filesUnder helper already does this, and the other suites in this sweep use it: the carving test, the container tree helper and the workbench end-to-end test. I'll compare filesUnder(pictures) directly against the expected set. I'm assuming filesUnder returns relative paths of regular files only, in a form that compares equal to a std::set<std::string>. Its own definition still needs a look to confirm the exact return type and that directories are excluded. If it included directories, "Root" folders would break the equality.

SectorSizeIsDetectedOrGiven is a separate test that only asserts exit statuses. For each 4K image, ls -r exits 0 by detection, exits 0 with --sector-size 4096, and exits 1 with --sector-size 512. StatusesOfChoicesAndErrors already holds a table of argument strings and expected statuses and reports the argument string on failure. That gives the same diagnostics as the SCOPED_TRACE did. I'll move the six rows into that table, for the gpt and the mbr image. The pointer to volumes_on_images_test.cpp, which checks where the volumes lie, moves with them as a comment. Then the separate test goes away. The alternative is to keep a dedicated test for clarity, but it adds nothing the table doesn't give.

The file's header comment currently lists everything at length. I'll shorten it to the same topics without the parenthetical list of filesystems. Named streams and 4096-byte sectors remain covered by the tests themselves.

Elsewhere in the same sweep there are related cleanups. The carving and timestamp tests read manifests through ov::test::manifest("carving/carving") instead of opening carving.manifest.json by hand. The report test's file count comes from filesUnder(out).size(), and redundant namespace breaks go. Those files aren't mine to reason through here beyond noting that this file follows the same helper conventions. I should check that no other test in this file depended on the removed test's name, for example in a filter.

What the tests must still pin down is unchanged. Every listed volume's fields must match the manifest. The deleted .jpg/.png recovery must produce exactly the manifest's deleted pictures under Root, and a non-matching pattern must exit 1. Both 4K images must list with detected or given 4096-byte sectors and fail with 512. No assertion is weakened: the counts and expected statuses are the same, and only where they live changes.